Several test and benchmark files each carry their own copies of the same pty helpers. These are an owning fd wrapper, a raw-mode master/slave pty pair, and a write-everything loop. A serial-port stub that swallows writes and a thread that runs the demo stations are copied the same way. The copies can drift apart, and any fix has to be made in every one of them. This file, the dialogue/setup-server test that reads frames off a pty, should use the one shared pty helper instead of its own private copy. Its behaviour should not change.

This file defines three things in its anonymous helper area. `Fd` closes its descriptor on destruction. `PtyPair` opens a non-blocking master with `posix_openpt`, grants, unlocks and opens the slave, and puts the slave in raw mode with `cfmakeraw`. `WriteAll` loops on `write` and polls for `POLLOUT` on `EAGAIN` or `EINTR`. The frame reader below and the tests in this file rely on them. Other files already include a pty pair header from `tests/link`. The UI tests carry their own `StationThread` and `NullPort` copies. So the same code lives in several places.

The plan is to make `tests/support/pty_pair.h` the single home of the pty helpers. The `tests/link` includers get repointed to it, and here the three local definitions go away in favour of including that header. I can't just keep the local copies next to the include. With the same names in the same namespace, that would be a redefinition or an ambiguity. The shared header has to provide `PtyPair` with `master()`, `slave()` and `SlavePath()`, plus `WriteAll(int, const Bytes&)`. It has to keep the same semantics: a non-blocking, no-controlling-tty master, a raw slave, and the same retry behaviour on `EAGAIN`/`EINTR`. Otherwise these tests could block or see cooked line discipline. I need to check which namespace the header puts them in, and that this file's using-directives reach them.

Alongside this, `NullPort` moves into `tests/support/null_port.h` and the station thread moves into `tests/runtime/station_thread.h`. Those are the other files' concerns. Here, I need to make sure none of the system includes this file still needs become unused or missing, for example `termios` and `poll`, which the reader probably still uses. The existing tests are the check. They should still pass unchanged, especially the ones that read frames through a pty and write bytes with `WriteAll`.